The little-endian field writers used when building archive headers and directory entries push one byte at a time onto the output string. Every entry is several dozen such fields, written once per member, so large archives pay needless per-byte overhead. Write each field in one go, with identical output bytes.

Right now Put16 appends two chars with separate `+=` calls, and Put32 and Put64 loop four and eight times. Each step does its own capacity check and size update on the std::string. Because directory entries are made of many of these fields and are written for every member, the per-byte appends add up. My plan is to build the bytes in a small local char array on the stack and append it with a single `append(b, sizeof b)`. Put64 then becomes two Put32 calls, low word first and then `v >> 32`. That keeps the little-endian order and costs two appends instead of eight.

I'm not reserving the whole entry up front. That would mean changing the callers, and this local fix is enough. The bytes must match exactly. The casts to char keep the low 8 bits of each shift, same as before, so values over 32 bits passed to Put32 are still truncated the same way. A test should compare the encoded bytes for boundary values such as kMax16, kMax32 and a full 64-bit pattern against the expected little-endian sequence.